The main window class owns everything on the Purchases and History tabs: their grids, the transaction entry panel, the date calendar, the store hooks for the transaction and history tables, the average-cost and archiving routines, and all their handlers. This makes the window hard to read and change, and the two tabs cannot be worked on or tested alone. Each tab should own its own widgets, handlers and bindings. Entering purchases, sales and splits, picking dates, recomputing average cost and showing history must behave exactly as they do now.

Right now `TTillwick1` builds the Purchases and History tabs inline. `connectLedgerHandlers` wires `StringGrid4`, `StringGrid5`, `StringGrid2` and `StringGrid3`, the popup actions `pmnuPurchase`, `pmnuSell`, `pmnuSplit` and `pmnuDate`, the calendar and its buttons, `CMBTRAN`, `CanPurBtn` and the average-cost command. `createStores` hangs the new-record and post hooks of `ClientDataSet2` and the before-post hook of `ClientDataSet3` on window methods. `bindStores` binds those grids and the four transaction boxes. `eventFilter` catches a double-click on `Edit7` to open the date picker. None of this depends on the rest of the window more than a tab's worth, so it belongs in a tab class, as the Graphs and Options tabs already have.

I am moving the Purchases code into a `PurchasesTab` and the History code into a `HistoryTab`. The window keeps only accessors to them. The ledger source files become members of those classes, so `findHolding` and `transactionHolding` become `PurchasesTab` methods. The window header loses the widget pointers, `WKTRANSACTION`, `WKFRSTTRANDATE`, the grid setup functions and `CalcAveCost`, `CalcAccountAveCosts`, `AddHistoryRecord` and `ArchiveHistory`. In this file the job is mostly subtraction. `connectLedgerHandlers` disappears entirely, along with the store hooks, the bindings for the transaction and history grids and boxes, and the `Edit7` branch of the event filter. `QComboBox` is no longer used here, so its include goes. `QCheckBox` is now needed in this file, and I'll check what now uses it.

One link to the window stays: average cost is triggered from the window's command set. I'll connect `command(TClcAveCst)` straight to the tab's `TClcAveCstClick`, next to the other holdings commands in `connectHoldingsHandlers`. I prefer this to keeping a forwarding slot on the window, because a forwarder would bring back the coupling this work removes. The tab reaches stores such as `ClientDataSet2` itself, so it does not need to call back into the window for them.

The order of construction matters. The new tabs write to the status bar while they are being built, so `createStatusBar` has to run before `createTabs`. Until now it ran after `createTabs`, even after `WheelNeedsFocus::guardChildrenOf(this)`. Moving it earlier probably means the status bar's children now fall under the wheel guard as well. That seems harmless, but I want to confirm nothing in it relies on wheel scrolling without focus.

`m_entryBinders` shrinks to the three quote boxes. Whatever walks that list, probably to commit pending edits before saving or closing, will no longer reach the transaction boxes. The tab must flush its own binders at the same moments, and I need to find those call sites and make sure they also reach the purchases tab. The double-click filter on `Edit7` must move with the box, or the date picker silently stops opening. The same goes for the selection handlers on the grids, since losing them would leave the lower grids stale.

Tests should confirm the behaviour survives the move. Selecting a holding in the upper Purchases grid should filter its transactions. Adding a record should still run the new-record and before-post logic of the transaction store, and posting should still recompute quantity and average cost. A history post should still hit its before-post hook. Double-clicking the date box should open the calendar, and OK should write the date. The average-cost command should reach the tab. Building the window should not crash while the tabs write to the status bar.